Scheduled beacons can start while the station is still sending a file, when the file is in a break but still has time left. They should wait for the file to end instead of cutting it short. This should hold the same way for the beacon-set schedules and the weather beacons.

Today BeaconSetWindow has a protected and Form114 a private airForBeacon. It reads LinkBusy (a station talking, so a due beacon is lost) and then the PTT caption (this station's own transmission, so the beacon waits on its HeldTurn). Only the PTT caption counts as our own transmission. A file paused between parts with time left shows as Free, so a due beacon fires mid-file. Both windows repeat the same logic, apart from which form's PTT they read (form3 or form24). So I want one shared helper in player/held_beacon.h, takeBeaconTurn(turn, wanted, window), to replace every turn.take call. The rule then lives in one place beside the player, and it probably also checks form1's transmissionOnAir. The two airForBeacon copies and their declarations go.

BeaconSetWindow::linkBusy gets the same file-on-air test, so the non-scheduled busy check agrees with the schedules. I still need to check whether Form114 has a similar busy path. The current rule that an unreadable flag counts as a station talking should be kept in the helper. A test should cover four cases: a beacon due during a file break is held and sent after the file; a beacon due while a station talks is lost; the weather and info timers behave alike; and the Beacon1 path where wanted is false stays unaffected.